The error-report helpers come as two functions that do the same thing: one returns nothing and the other reports whether a plain database-failure box was shown. Callers have to choose between near-duplicate names. I want a single function that shows the report and returns that flag. Callers that don't need the flag can ignore it.

Right now showErrorReport(const VbError&, closing, title) just calls reportError and throws away its result. reportError tries showDatabaseFailure first and returns true when it showed that plain box. ProcedureFrame::report relies on that flag. It throws DatabaseFailureReported when the box was a database failure and the frame is not outermost_. So the two names differ only in the return type, and the header has to explain the difference twice.

I'll fold the body into showErrorReport and make it return bool. I won't keep reportError as the canonical name, because showErrorReport is already the name in the family, and the overload taking a number and a description keeps its void return. Then ProcedureFrame::report calls showErrorReport, and the header comment says the return is true for the plain database-failure box. Other callers of reportError elsewhere probably exist and still need a check. Existing void-style calls compile unchanged. A test should pin down that a database failure returns true and that report throws only when the frame is not outermost.